ESoapError, the exception for a message that cannot be read or written, is defined in the XML namespace helper header. Code that only handles SOAP errors has to pull in pugixml to get it. It belongs with the other SOAP exception types, so a single header covers everything a caller may catch.

Today ESoapError is declared in this namespace-helper header, next to the XSD and XSI namespace constants and EqualsNoCase. The header includes pugixml.hpp. ERemotableException, the fault a server answers with, already lives in the SOAP fault header. So the two exceptions a caller may catch sit in different places, and catching ESoapError drags in the XML parser. I'm moving the class, comment and all, into soap_fault.h next to ERemotableException, without changing it. This header then includes soap_fault.h, so every existing user of this header still sees ESoapError and needs no edits.

I'm not declaring it in both places, because that would break the one-definition rule. Keeping it here and having soap_fault.h include this header would defeat the purpose. Once this header no longer needs <stdexcept> directly, that include could probably go, but I'll check first. A test should check that code including only soap_fault.h can throw and catch ESoapError as a std::runtime_error, and that what() returns the given text.